When a scan cannot open a subfolder from the folder its thread listed last, it opens it by its full path. The read-ahead readers do the same for every folder they list. This costs a walk down the whole path each time. It also means a rename higher up during the scan can send the scan to the wrong folder, or make the open fail. I want each folder opened from an ancestor that is still open, by the names below it. The number of folders kept open, across all threads, must stay well under the process's limit on open files.

Today a Place can record only what its folder was while it was open: a FileId, stored in a OnceCell<unique_ptr<const FileId>>. It has no link to the open folder itself. The scan limits kept folders with a bare atomic, kept_folders, in ScanScope, so whoever increments it must also decrement it. `recurse` and `scan_in_pool` take a string path. The read-ahead reader calls `list` with no parent folder and keeps nothing open, so every read-ahead listing resolves a full path.

I'll have each place with folders inside note the folder opened there, together with its optional id, and add `held()` to return it while it is still open. The place stores a weak_ptr, not a shared one. Places live as long as the tree does, so a strong reference would keep descriptors open without any limit. With a weak_ptr, only the holders decide how long a folder stays open. For the limit, a hand-managed counter cannot follow a folder that moves between threads, for example from a spare reader to the worker that receives its listing. So the budget wraps the folder in an aliasing shared_ptr. The count drops when the last copy goes, on whichever thread that happens. The count is held through a shared_ptr into the budget's own state, so releasing a folder after the budget is gone is still valid.

Edge cases: `hold` of null returns null. When `most` folders are already held, it returns null and the caller falls back to the nearest held ancestor. The first note on a place stands. Because of increment-then-check, a racing `hold` may be refused briefly near the limit, which is harmless. OpenFolder has to be declared above Place, since Place now refers to it.

Other changes: callers of `note_held_as` move to `note_held`. ScanScope swaps its atomic for a budget and keeps the scan's top folder open for the whole scan, so every folder below has an ancestor held open. `recurse` and `scan_in_pool` take a PlacePtr. The read-ahead gets its own budget and passes the listing folder into `list`; every such call site still needs a look. Tests should check that the budget refuses past `most` and frees a slot when the last copy drops, including after the budget itself is destroyed. They should also check that `peak` is reported, that `held()` becomes null once the folder is released while `held_as()` remains, and that renaming an ancestor mid-scan still lists the right subfolders.